When text names its font by a file name such as "fonts/Title.ttf", or by a common family name like "Arial", "serif" or "monospace", resolution fails and the text quietly falls back to the sans device font. Content written that way should get the font it asks for. Files are looked for in folders the app provides, such as the bundle's assets.

Today the registry only knows families registered by name plus the three device fonts and their system aliases. Resolving "fonts/Title.ttf" or "Helvetica" finds no family, so resolve falls through to "_sans". I plan to give the registry a list of search directories, set through addSearchDirectory, which ignores duplicates. When a name ends in .ttf, .otf or .ttc and is not yet registered, resolve tries to load it first: as an absolute path if it starts with '/', then under each search directory. The face gets registered under the file name, and also under its own family name if that family is still unknown. Every name is tried only once, tracked in triedFiles_, so a missing file does not hit the disk again on every resolve. The file is read outside lock_, because the lock is a leaf lock and must not be held while loading. For generic names I only add aliases to the device families. I add no new lookup paths for them.

There is also a race. Two threads can both find a device face untried and both load it. To stop that I track a per-style loading flag and add a condition_variable, loaded_. A second thread waits on it instead of loading the same face again. The header needs <condition_variable> and <unordered_set>. Tests should check several things: a file name resolves through a search directory, and afterwards its family name resolves too. A missing file falls back to sans and is looked for only once. "Courier New" maps to "_typewriter". Concurrent first resolves of one device face give back the same face.